Thread-count determinism is not pinned down for the CIELab colour adjustment, and the same gap exists for noise. The generic operation checks probably do not exercise it with these parameters. Running cielab_adjust with 1, 2 or 3 threads should give byte-identical output, so parallel runs stay reproducible.

The generic operation checks cover thread-count determinism for many kernels, but the colour-model kernels apparently are not reached with parameters that do real work. I want a direct test that cielab_adjust writes the same bytes whatever the thread count. The input is a 77×53 three-plane image with a sine pattern, so values vary across planes and rows. A scattered mask of kTransparent pixels checks that transparency handling does not depend on how rows are split. The rectangle {3, 2, 70, 50} is offset from the edges, so the region bounds meet the chunking. The adjustment values are non-trivial, so the kernel really changes pixels.

I run with 1, 2 and 3 threads. Three gives uneven splits. Each run starts from a fresh copy of rgb and must return ok. The 2- and 3-thread outputs must match the 1-thread result through EXPECT_IMAGE_IDENTICAL. Noise gets a matching test elsewhere with its own parameters.